When a player is expected to play a known note, soft plucks are often missed, so the listener never hears a note it is waiting for. At the same time, a single pluck sometimes counts as two, because its spectrum keeps changing just after the attack. In a reverberant room or with background noise, a correctly played note can also be rejected because its measured pitch drifts a little from where the evidence puts it. The listener should catch softer expected plucks, count one pluck once, and accept notes that are slightly pulled by room echo or noise.

Right now `onsetIn` treats a hop as an onset when the energy jumps by `kEnergyJump`, when the treble jumps by `kTrebleJump`, or when the spectral-flux detector reports a rise. The only guard against a repeat is `kLeastOnsetSpacing`, which is 60 ms. After a pluck, the partials keep reshaping for longer than that, so a later flux rise can register as a second pluck. Separately, `kEvidenceAgreeCents` is 10 cents. In a room, the echo of the attack pulls the measured pitch off its partials' peaks, and in noise the peaks themselves stray, so a correctly played note can fail that check.

I am making the detector's `feed` take a sensitivity flag, and I pass `m_expected.has_value()` into it. When the listener knows which note to expect, it can use lower flux thresholds, because whatever it then takes for a note still has to show that note's partials. For settling, I add a window of 0.2 s after `m_lastOnset`. Inside that window, a flux rise alone does not start a new pluck, but an energy or treble jump still does. I prefer this to widening `kLeastOnsetSpacing`, because that would also block a genuine quick second pluck that is loud enough to show up in energy or treble. I also widen the agreement band to 20 cents.

Tests should cover several cases. A single pluck whose partials shift 100–200 ms in must yield exactly one onset. A quick repeat pluck with a clear energy jump inside the settling window must still be detected. A soft pluck should be heard when a note is expected and ignored when none is. A note about 15 cents off its partials' peaks should now be accepted.